In the diary editor, the text field colour chosen in the editor options has no effect on the body of days without a colour of their own. Those days should show the chosen colour, while still storing the plain window background.

Also, the page's key shortcuts fire for text commands even when the diary text does not have focus. Text commands should only act on the day text.

On the diary page, EditorOptionsPage only updates its swatch when the text field colour is set, and nothing passes that colour to DayEditor. DayEditor can only paint the body background through setDayColor, which also writes the stored day colour. I want the options page to emit a signal with the colour. I'll connect it in wireEditorOptions to a DayEditor slot that records a base colour. That slot repaints only when the day has no positive colour and its colour hasn't just been changed. Routing the colour through setDayColor instead would wrongly store it as the day's own colour.

DiaryShortcuts also needs the day text widget. Then it can drop text-only commands when focus is elsewhere, so its constructor now takes m_dayText. A test should check that a colourless day shows the base colour but still saves WindowBackground. It should also check that a coloured day keeps its own colour, and that text shortcuts are ignored outside the body.